Actions don't run yet. The Director has no action manager, so nothing steps actions each frame. Node::runAction hands the action straight back without doing anything, and the node's action pause, resume and remove hooks do nothing either. Running actions has to work end to end. The Director should own one manager that steps every action before any other per-frame update. Nodes should use that manager unless they are given another, and the Director's getter and setter let callers swap it. The manager has to survive a director reset and restart. The animation and sprite-frame caches should also be torn down on reset.

Right now Director::init creates the scheduler, the event dispatcher and the four director events, and then carries only a comment saying the action manager would be scheduled at Scheduler::PRIORITY_SYSTEM. restartDirector has a matching comment about scheduling it again. On the node side, runAction returns its argument without doing anything, and actionsRemoveAll, actionsPause and actionsResume are empty. A long comment in the node code already spells out how each of them should forward. So nothing steps an action, because no manager exists and no node holds one. The fix is to bring the service up in the Director and wire the node hooks to it, following the node comment.

In init I create actionManager_ right after scheduler_ and schedule it before the event dispatcher is built. That order matters because Node's constructor reads director->getActionManager(), so any node made after init gets a real manager. I put the scheduling in a small protected helper, scheduleActionManager, which calls scheduleUpdate at PRIORITY_SYSTEM and is unpaused. PRIORITY_SYSTEM is the scheduler's lowest value, so actions step before every other update, which is what the comment promised. restartDirector calls the same helper after reset(). Reset does unscheduleAll on the scheduler but does not release the manager, so the manager only needs scheduling again, not rebuilding. That is why I keep one helper instead of building a fresh manager each time.

Some edge cases. The destructor must unschedule the manager before the scheduler is released, and only release the manager after that, so the scheduler never holds a dangling update target. setActionManager returns early when the manager is the same one. Otherwise it unschedules the old one and swaps ownership through assignRetained. Per the header, nodes created afterwards pick up the new manager. I deliberately do not schedule the replacement inside the setter. Whoever swaps managers decides how the new one is driven, and the existing nodes keep the manager they retained. Both null checks guard against a failed nothrow allocation.

Other changes go with this. The header gets a forward declaration, the member, the getter and setter, and the helper. Node now retains the director's manager in its constructor and releases it in its destructor after actionsRemoveAll. Node::setActionManager should retain through assignRetained rather than store a raw pointer. runAction forwards with !running, so actions on nodes that are not running start paused. The three hooks forward as the node comment describes, and that comment then goes away. reset also now destroys AnimationCache and SpriteFrameCache before the program caches, so the comment listing what reset destroys has to lose those two names.

Tests should pin down the manager's own behaviour:
- Actions step in the order they were added.
- A finished action is stopped and removed.
- The manager holds a reference to the node only while that node has actions.
- An action that removes itself during its step stays alive until the step returns, and is not stopped.

On the Director side, it is worth checking that actions step before other scheduled updates, and that they keep running after a restart.